The speech headers all sit in one flat folder, and the dictation control depends directly on the training wizard. Dictation, synthesis and training should be separate areas, with dictation no longer tied to the training UI, while the app and tests behave as before.

Today every speech header lives directly under speech/, so ESpeechReco, ETextToSpeech, EspeakSynthesizer, FeedbackEvent, Phonetizer and TrainingWizard all share one folder. ESpeechReco probably opens TrainingWizard itself when it needs training. That ties the dictation control to a dialog from another area. I am sorting the headers into dictation, synthesis and training subfolders. I considered leaving ESpeechReco including the wizard from its new home, but that keeps the cross-area dependency. Instead, the owner hands in the dialog through a setTrainingDialog call, passing TrainingWizard::run. RecognitionWindow does this right after creating and placing its recognizer.

Every include has to follow the move: AppState, the main window, the benches, and the engine and dictation tests. Any other user of these headers still needs a look. The test that runs with and without a sound daemon must also set the dialog, so its ESpeechReco matches the app. It should still confirm that StartRecognition(1, 0) succeeds when input is missing. I still need to check what the recognizer does if no dialog was ever set, so an unset callback is handled rather than called.